The agent's entry only mentions a single-instance guard in a comment. Nothing actually stops a second resident agent from starting. The self-update path also cannot ask whether another agent is running, and it cannot free the guard before the updater starts the new agent. A second resident agent should end at once without a trace, launch requests should still run, and the restarted agent should count as the first instance.

Today runAgent creates the AgentApp, sets the identity, and goes straight on to install the trace handler and pick a mode. The comment there describes a guard that is never created. Other parts of the agent reach the application through AgentApp::instance() from any thread, but they have no way to see the guard. I'll create a SingleApplication in runAgent before the mode is chosen. It ends at once, before any trace, only when a guard already runs and there is no argument. A launch request runs regardless. The guard lives on runAgent's stack, so AgentApp should keep only a pointer, handed over with setInstanceGuard. A scope guard clears that pointer before the local goes away, so no thread ever reads a dangling guard. Making AgentApp own the guard would tie its lifetime to the app object instead of the entry.

Every access to the pointer needs a mutex, because callers may be on other threads. The mutex is mutable so that otherInstanceRuns can stay const. When no guard is set, otherInstanceRuns returns false and releaseInstanceGuard does nothing.

The test should start a resident agent, then a second one that shares its runtime directory. The second one must exit without writing trace.log. A launch request must still run. For that, childEnvironment needs to take the runtime directory as a separate argument.